The Load Images browser cannot be worked from the keyboard. Tab does not get from the folder tree into the file list and on to "Load Selections". In thumbnail mode the board takes no keys at all and shows no sign of which thumbnail the keyboard is on. Users who avoid the mouse, and the UI tests, need to reach the file list with Tab and Shift+Tab. There they should move and extend the selection with the arrows, Home and End, toggle with Ctrl and the space bar, select all with Ctrl+A, and load the selection with Enter, in both list and thumbnail mode.

Right now the board knows only the mouse. LeftPress hit-tests a thumbnail and marks it, SelectRange extends from an anchor, and DoubleClicked loads. Nothing records which thumbnail the keyboard is on, and the board never takes the focus, so in thumbnail mode no key ever reaches it. In list mode the list box has its own caret, but the folder tree's form view probably doesn't count the board's list as part of its tab order, so Tab never lands there.

I'll add an m_caret index to the board and reset it in DeleteThumbnails. LeftPress moves the caret and takes the focus, so the keyboard follows the pointer. The board draws a dotted focus frame kFocusGap outside the mark frame, but only while it holds the focus. That means DrawCellFrame has to invalidate the wider rectangle, and OnSetFocus and OnKillFocus must repaint the caret cell. Keys go through PreTranslateMessage into FileListKey. For the list box, I intercept only Ctrl+A, Enter and Tab and let its own extended-selection handling do the rest. In thumbnail mode, MoveCaret copies the click rules (Shift from the anchor, Ctrl moves the caret alone, and the space bar then toggles), and ShowCell scrolls the caret cell into view. SelectAll marks every thumbnail and leaves the anchor where it was. In list mode it selects every item and calls OnListSelChange, so the preview matches what a click gives. FocusFileList picks whichever control is showing.

The tree form needs its own PreTranslateMessage. Tab from the tree and Shift+Tab from "Load Selections" hand off to the board. FocusAfterFileList is the way back, and its OnSetFocus passes the focus to the tree. Edge cases are an empty list, a caret of -1, and Tab with Ctrl held, which must be left alone. The test should walk the whole Tab cycle. It should check the selection and caret after each key, including Ctrl+Space leaving one file out, and confirm that Enter loads exactly the selected files. It should then repeat this in thumbnail mode, starting with the caret on the first thumbnail.